Several files, this display-dump code and the display probe tests among them, do not match the project's formatting style. Some statements run past the column limit, and a few short helpers such as orDash, whole and the test's bytes sit on a single line where the style puts the body on its own lines. Running the formatter therefore produces noise in unrelated edits and makes review harder. I want these files brought in line with the formatter's output, with no change at all to what the code prints or tests.

Right now appendDisplay builds the per-display report as a series of lines.push_back calls that join strings with +. A few of them run over the column limit. The bounds line, with its frame origin, size and pixel dimensions, is one. The CGDisplayModelNumber line is another: only its closing ")" goes past the limit. The "identity used" line, with vendor, model, serialString, serialNumber and builtin, stays within the limit but is wrapped differently from the formatter's layout. The helpers orDash and whole are one-line functions. The formatter probably expects their bodies on separate lines, so each run leaves a diff behind. The tests show the same thing: the kSamsung EDID initializer, the DisplayIdent comparison, the connector call and one addDisplay call are too long, the ProductAttributes dictionary is wrapped differently, and bytes is a one-liner.

The fix is to write each of these exactly as the formatter would lay it out. I am not going to split the long concatenations into named temporaries or a small string builder, even though that would shorten them. That would change the structure of the code and go beyond formatting, and this change should stay purely cosmetic so it is easy to check. For the identity line I let the formatter break right after the opening parenthesis of push_back and indent the whole expression. Wrapping at each "+" under the opening quote does not fit cleanly because of the ternaries. Designated initializers in the tests go one field per line where they no longer fit.

The risk is changing output by accident. Every string literal has to stay byte-for-byte the same. That includes the spacing inside labels like "  bounds (pt)           " and "  CGDisplayModelNumber  ", the "→" in the identity label, and the order of the pieces. The expressions can break only between operands, never inside a literal. The ternaries for serialNumber, builtin and the built-in note keep their parentheses, so precedence with + does not change. Other files that the formatter flags probably need the same pass, and that still needs a look across the project.

No new test is needed. The existing probe tests, and any test that checks the dump text, should pass unchanged. That confirms the report reads the same and the ident() comparisons hold. A formatter dry run on these files should also report nothing left to change.